Synthesized spectra always carry the model's fixed ratios between an element's K, L and M line families. Real instruments can depart from these ratios; the L/K ratio is the usual case. Without a way to reproduce that, identification cannot be tested against spectra whose family ratios differ from the model. I want simulation to scale one element's line family independently.

Today SynthesisSettings offers scaling only through intensityScale, which synthesizeSpectrum applies to every line group at once via scaleLineIntensities. Every element's families therefore keep the model's relative strengths. The identification truth tests for the vacuum micro-XRF instrument need cases such as Sn with L lines at twice or at half the model, to check that identify still names the right elements. I am adding a FamilyScale record with z, shell and factor, and a familyScales vector in the settings. The family is numbered 0 for K, 1 for L and 2 for M and beyond. I chose a list of overrides over a per-element table because most spectra need none, and the vector defaults to empty.

In synthesis I apply each scale after scaleLineIntensities. A group matches when its element's z equals f.z and its subshell's shell, clamped to at most 2, equals f.shell; every line intensity in that group is then multiplied by the factor. Engine::simulate must validate the entries first. It checks z with checkZ and requires the shell to be 0 to 2 and the factor finite and not negative, so a factor of 0 is accepted. A test should cover a rejected out-of-range shell and confirm that scaling the L family leaves that element's K lines unchanged.